The main window builds all of Step 3 up front, the system editor and the project overview, every time it opens, even when the user never reaches that step. Loading the drive catalog that the editor needs adds to the cost, so startup is slower than it has to be. Step 4 is already built only when it is first shown, and Step 3 should work the same way. It should also load the drive catalog only when it is first needed. Nothing visible may change: labels, rebate choices and field values have to be right whenever Step 3 does appear.

Today the window creates m_step3, m_editor and m_overview in buildStepPages and wires them into the window's widgets. FormCreate calls CompleteConstruction on the editor and overview, and AppTypeChange on the editor. Code in the form file then assumes m_editor always exists. UpdateCurrencyLabels, UpdatePowerLabels, UpdatePressureLabels and UpdateFlowControlNames all call straight into it. LoadCustomerFields hands the motor-power rebate choices to it, and fillPagesFromProject calls m_editor->Transfer_Record_To_System(1). Once Step 3 is built lazily, each of these either dereferences null or silently drops state the editor would have needed.

Step 4 already shows the pattern to follow. stepPage wraps a make-function in a TLazyScrollArea. I'll generalise stepPage so the caller gets back its scroll area through an out-pointer, instead of having m_step4Scroll hard-wired in. Step 3 then gets its own makeStep3Pages, and Editor() and Overview() become non-const accessors that build the pages on demand. I could null-check everywhere and rebuild state afterwards, but that would scatter knowledge of the editor's settings across many callers. Instead, the window remembers what it set while the editor did not exist and applies it when the editor is made.

In this file that means three things. First, fillPagesFromProject goes through Editor(), because transferring a record into a system genuinely needs the editor to exist. Second, LoadCustomerFields stores the rebate choices in m_rebateChoicesLoaded, m_rebateOneTime and m_rebatePer, and pushes them only if m_editor already exists. completeStep3Pages can then replay them. Third, the label updaters skip a missing editor. UpdateCurrencyLabels still updates the utility step, and then returns early, because the editor will read the currency and power units when it is completed.

Set_Fields(0) has a small per-edit routine: enable the edit unless it is a locked TParameterEdit, then show its value. When Step 3's edits are bound later, the same treatment has to apply to just those edits. I'll pull that routine out as showFieldValue(index, edit) so completeStep3Pages can reuse it without running Set_Fields on the whole window.

Elsewhere, FormCreate has to bind the main window's edits without the Step 3 ones. It then completes Step 3 only if it already exists, meaning something asked for it during construction. A drive catalog loader hook lets the catalog be loaded just before the editor is first built. FormShow's ResetForm after a successful open would build things twice, so it runs only when nothing was opened. Duty-cycle validation needs an answer when there is no editor, which is what editorDutyCycleValid is for.

Edge cases worth pinning down in tests: opening a project before Step 3 was ever shown, which should build the editor through fillPagesFromProject, and a single-system project versus a multi-system one. The rebate choices loaded before the editor exists should appear in it once it is made. Changing the currency or units while Step 3 is unbuilt should still produce correct labels when it is first shown. Locked parameter edits on Step 3 should stay disabled after the late binding.